Two ordering and naming problems in the notebook. Child folders end up linked newest first, so the sibling order in the model is the reverse of the order they were added and does not match what the tree shows. A new notebook also lists Trash before Main, which is the reverse of how a saved file lists them. Folders should instead run in the order they were added, with Main first and still selected in a new notebook. The key summary also shows two keyed folders with the same name as "Work=F4, Work=F5", so the user cannot tell which is which. It should name such folders the way the Assign Keys dialog already does.

Today `AddFolder` links each new folder into `m_tree` with no position, and the tests show the result: children of Main come out Z, Y, X after adding X, Y, Z. `OnNewDocument` adds Trash and gives it its key, then adds Main last. That leaves Main selected, but the folder list reads "Trash,Main" while the file order is Main, Trash. I want `Link` to take the sibling to follow, and `AddFolder` to pass the current last child of the parent so each folder lands last. Pasting a folder tree and reading a file must pass the right predecessor too. Paste keeps the last copy per level, and the reader keeps the last child per stack level plus a running last top-level folder for special names forced to the top.

In `OnNewDocument` I add Main first and remember it, then add Trash. While Trash is selected I set its key to `kTrashKey` and refresh the summary. Because Trash is now added last it ends up selected, so I explicitly select Main's tree item again and put focus back in the editor. The modified flag is then cleared as before.

For the summary, a local `DialogNames` helper for Assign Keys already gives a folder its path when another folder shares its name. I move that rule into a shared helper that takes the whole folder list and the subset to name, and both the dialog and `UpdateKeySummary` use it. Uniqueness must be counted over all folders, not just the keyed ones. A keyed "Ideas" needs its path even when the other "Ideas" has no key. Building the string with a leading separator also removes the trailing ", " trimming.

Tests should pin down that a new notebook lists "Main,Trash" with Main selected and Trash holding F3. Children should run X, Y, Z. The summary should read "Main/Ideas=F5" when an unkeyed Ideas exists elsewhere, and "Main/Work/Ideas=F7" once that one gets a key too. Tests that assumed newest-first order need updating.